Newer Home Assistant servers break the light and weather dialogs. Since 2026.3 lights report colour temperature only in kelvin, not mireds, so the colour temperature slider has nothing to work from. Since 2024.3 weather entities carry no forecast, so the five-day strip stays empty. Temperatures also show without the server's unit. Both dialogs should work with current servers and still work with older ones.

The header exposes a light's colour temperature only through the mireds attributes (minMireds, maxMireds), and the weather entity only through its "forecast" attribute and plain numeric readings. Servers since 2022.11 also send "color_temp_kelvin" with its min and max, and servers since 2026.3 send only those, so I add kelvin getters alongside the mireds ones. I keep the mireds getters for older servers. The dialog should prefer kelvin when both forms are there. For weather I add text getters for temperature_unit, pressure_unit and wind_speed_unit, so the dialog can label its values.

The forecast is the harder part. A server since 2024.3 sends no attribute, and the dialog has to ask weather.get_forecasts for it. That answer is a list of the same shape, so I don't want a second parser. I split the parsing out of forecast() into a static forecastFrom that takes any QJsonValue. The attribute and the service reply then follow the same skip-misfits rule. The dialog should ask only once per open, and a refused call should leave an empty strip. Tests should pin down a kelvin slide sending color_temp_kelvin, kelvin winning over mireds, and the service answer filling five tiles or none when the call is refused.